The editor test suite repeats boilerplate that other GUI suites also carry. Every suite declares its own init and cleanup slots and its own window member, just to open a fresh ConfigWindow per test function and close it afterwards. Inside the editor tests, the Line17 sequence check is a long run of near-identical play/compare pairs. The "unowned segments" check in editorTablesFitTheWindow also builds its expected set in a roundabout way. I want these tests shorter and easier to read, with the same coverage. I also want a failing Line17 step to say which step broke.

Today TestEditors derives from QObject and has private init and cleanup slots. These assign openWindow() to a std::unique_ptr<ConfigWindow> member w, verify it, and reset it afterwards. TestWindow has exactly the same code. The shared testing header now offers a WindowTest base class with a protected w and private init/cleanup slots doing the same thing. So the plan is to derive TestEditors from WindowTest and drop its own slots and member. QtTest calls init and cleanup per test function through the meta-object. Private slots declared in the base should still be found as slots of the derived object, but I'd want to confirm that they actually run for every test function.

In agcAndAuxShareTheInputMuxOutput the body alternates play() with a QCOMPARE of segment 17's colour five times. The sequence goes first, second, first + " space", first, second, and expects Highlight, Idle, Highlight, Idle, Highlight. I'll make it a list of (step, expected colour) pairs and loop over it with a structured binding. A plain QCOMPARE inside the loop would not say which step failed, so I'll use QVERIFY2 with the step text as the message. That loses QCOMPARE's printout of the actual and expected values. I accept that, since the step name is the more useful clue. The expected colours and their order must stay exactly as they are, and the comment about either amplifier bringing the wire back moves above the table.

In editorTablesFitTheWindow the expected unowned set is the union of two things. One is expectedUnownedSegments(). The other is every segment listed by more than one expected field, which today is counted through a QHash of owner counts. I'll gather every field's segments into one flat list first. Then, inside the existing loop over lines 1 to kSegmentCount, I'll add a line to the expected set when it appears more than once in that list.

There is one edge case. The old hash covered any segment number that appeared in the fields, while the new check only looks at lines in the 1..kSegmentCount range. A shared segment outside that range would have been expected before and would now be dropped. Such a segment could never appear in unowned anyway, so the old code would have failed on it. Restricting to the range therefore changes nothing for valid data. The result is the same, and the logic sits next to the loop that computes unowned.

These are refactors of the tests themselves. The tests should still pass unchanged on the current window. In particular, each test must still get a fresh window from the base class's init.